Now that the tail window can show sources that are not plain local files, the file commands still act as if every shown name were a path on disk. Open with Notepad, open with the shell, open the containing folder, clear and delete all use the shown name directly. Against a non-local source they are meaningless and could hit an unrelated local path. These commands should do nothing unless the shown source is a local file. The UI should make this clear: the menu entries are disabled with a short reason, and the affected toolbar buttons say why they are inert.

Today OnNotepad and OnOpenWithShell only check QFileInfo(name).isFile() on the text of LabelFn. OpenFolderOfShownFile takes FolderOf that text and checks isDir. For a source whose name is a connection string or some other non-path form, those checks are the wrong question. A name like that can still resolve to something relative on disk, and then we would open or, through ActOnShownFile, clear or delete a local file the user never meant. Each source kind reports through SourceKindOf(name).Traits() whether it is a localFile, so I can ask the kind directly instead of guessing from the file system.

I want two layers. First, every handler checks the trait before touching the file system. The same goes for ActOnShownFile in the file-commands code. That guard holds however the command is reached, whether by menu, button or shortcut. Second, the UI reflects the state. ActionOpenwithNotePad and ActionOpenwithShell get disabled with a "Needs a local file" tooltip, and PopupMenuAction shows tooltips only while they are off. SpeedButtonNotePad and SpeedButtonClear are not disabled, since they probably carry other behaviour. Instead they get a suffix appended to their existing hint. Building their whole tooltip from scratch would mean duplicating the hint text, so I append and later chop the suffix.

The append/chop pairing is the fragile part. ApplyLocalFileCommands returns early when the state has not changed, so the suffix is added exactly once and removed exactly once. That only holds if localFileCommands_ starts out true, matching the unsuffixed tooltips from the form; I need to check that in the header. If anything else rewrites those tooltips while the suffix is on, the chop would cut the wrong text, so that is worth a quick search. The new function also still has to be called wherever the shown name changes, and that wiring needs a look.

A test should pin down the following. Switching to a non-local name and back restores both button tooltips exactly. The two actions' enabled state tracks the kind. Repeated calls with the same kind do not stack suffixes. Notepad, shell, open-folder, clear and delete do nothing for a non-local name even when a same-named local path exists.